When a player sends a finished game's result to the world high-score service, only the name, score and country go out. Nothing lets the service confirm that the score was really played. The game's encoded replay should be sent along with the result so the service can verify it, and a forged score should stay unverified.

Today ResultSubmission::Start takes a name, score and country. It moves copies of them into a worker thread, and the worker builds a CurlHttpClient and calls SendResult with those values. The only thread-safe sharing is the Progress flags, so anything new the worker needs must also be copied into the lambda. SendResult on the other side now accepts a replay. It posts the replay after a stored result and counts the result as sent whether or not the replay is taken. So here I only thread a replay string through. I add a fourth parameter, moved into the lambda capture like country, and pass it on to SendResult.

The header gives the parameter an empty default, meaning "no replay", so existing callers keep working. TmainForm::SendResult passes its replayToSend_. An end-to-end test should cover two cases: a game played through verifies, and a result with a changed score is stored but not verified.